The command-line companion can open and save a Mod the way the window does, but it has no way to give the Mod a language with its plural forms; for that the window is the only route. Nor can it show the string list the window shows after Open, so a script cannot check row states or texts. `save` should accept `--language CODE` (ru, pt_BR, zh_CN). A new `rows` command should print each row as a JSON object, take `--old` for "Mod update" and `--language`, and give the legend's counts with `--summary`. A bad language code should be refused before any file is read.

Today `main` sets up the subcommands with CLI11 and then hands off to a run function once parsing succeeds. `save` takes ORIGINAL.qm, MOD.qm and OUT.qm and checks `--old` to choose between "Mod update" and "Traditional". It passes absolute paths to `runSave`, which opens a `Session`, writes the Mod file and returns 0 or 1. Nothing on this path can change the Mod's language. The window now can, through `changeModLanguage` and the session's `setModLanguage`, so the CLI is behind. There is also no command that prints the session's rows, so I cannot check row states, texts or sections without opening the window.

I am adding `--language` to `save`, and a `rows` subcommand with `--old`, `--language`, `--summary` and the two required positional files. That keeps the same argument order as `save`. The footer describes the output fields, so nobody has to read the code to parse it: "row" counted from 0, "state", the texts, "section", "subsection", and "form" from a plural message's second form on. The actual work belongs in `runRows` in a separate rows_command file. Applying a language is probably shared with save through something like `applyLanguage`, so both commands give the Mod a language the same way.

The language code should be checked before any file is read. A typo should give a usage error, not an open-and-fail or a half-run. So I check right after parsing, with `sorvane::pluralLanguage`, and return `usageError` with a message that names the code and gives examples. I loop over the save and rows pairs rather than writing two copies of the check. Only one subcommand is parsed per run, so a single `std::optional<PluralLanguage>` is enough, and it goes to whichever command runs. The `command->count("--language") == 0` test matters. Without it, an unset option would be checked as an empty string and rejected. With it, no `--language` means nothing is changed and the Mod keeps its language. An explicit `--language ""` still reaches the check and is refused, which seems right.

`runSave` gains a language parameter. Its header comment and any other callers need updating. The window code is not affected. `rows` follows `save`'s handling of `--old`, so "Mod update" rows carry "oldOriginal". Output goes to `std::cout`, and dialog messages go to stderr through `StderrDialogServices`, so the JSON stream stays clean.

Tests should cover these cases:
- An unknown code is a usage error, and no file is read for either command.
- `save --language ru` writes a Mod whose plural messages have that language's form count.
- `rows` prints one object per row, with the right states in both modes, and "form" only from a plural message's second form on.
- `--summary` prints counts instead of rows.
- `rows --language` shows the rows as they would look after the change.